If the very first start is killed after it has written the two seed database copies but before they are renamed, their hidden temporary files stay in the data folder. On a nearly full disk the next start then finds no room and reports the disk as full, even though the space is only held by those dead leftovers. Starting should clear them and carry on.

Today seedFolder stages both copies through FileWrite::Staged and renames them only once both are written whole. Nothing removes staged files that a killed run left behind. The writer now puts this run's mark into every temporary name, and FileWrite::sweep can tell which marked files belong to a copy that no longer runs. So the fix is to sweep the folder before staging. The writer also sweeps a folder once before its first temporary file, but calling it here first makes the order explicit: the room is freed before the copies need it. A blanket delete of every .tmp file is not an option, because a copy that is still seeding in another process would lose its files.

Files from earlier versions carry no owner mark: their names are just dot, the base name, a dot, a base-36 tail, then .tmp. For those, a case-insensitive pattern built from MainFileName and UsersFileName matches them. I remove them only when they are more than 600 seconds old, measured with ui().now() so tests can control the clock, because nothing says whose they are. Errors are ignored; seeding proceeds as before. The test kills a child with SIGKILL after both stagings are written. It then leaves less free space than the two copies need and checks that Main starts with no message and leaves no .tmp behind.